The screenshot run only captures the main pages, the performance editor's extra tabs and the arpeggio controls. The app's dialogs never appear in the pictures, so their layouts in English and Chinese go unchecked. Each dialog should be captured once per language alongside the page screenshots.

Today Take creates the folder and loops over the languages. For each one it fills the pages and saves page<index>_<suffix>, page2_tab<n>_… for the further performance-editor tabs, and arp_controls_… for the arpeggio controls. After the loop it restores the language the user had chosen. Dialogs are never built, so translation and layout problems in them stay hidden. I'll add a private helper, declared next to FillPages, that takes the panel, the folder and the language suffix and returns whether every save worked. Take calls it inside the language loop after the arp controls and ANDs the result into its saved flag, so the 0/1 return still covers every picture. I also update the header comment to mention dialog_<name>_….

The helper builds each dialog on the stack with the panel as parent, then shows it, settles, saves and hides it. Stack objects need no cleanup, and showing rather than exec() keeps the run from blocking on a modal loop. Choosers and the device dialog take a reporter. I'll hand them a SilentReporter so a missing port or failed lookup doesn't pop up a message box during an unattended run. The compare dialog needs the performance editor's document, so I guard it with qobject_cast and skip it if that page isn't a PerformanceEditor. The includes for each dialog have to be added. Whatever checks the screenshots should expect one dialog_ file per dialog per language.